The cgroup CPU quota detection assumes cgroups are always mounted at /sys/fs/cgroup. On hosts or containers where the hierarchy is mounted elsewhere, or where v1 and v2 are mixed, the quota is read from the wrong place or missed. The mount locations should be discovered, not hardcoded.

Right now describeMachine reads proc/self/cgroup under the supplied root to find the process's own cgroup path. It then looks for quota files by walking up toward the root beneath a fixed sys/fs/cgroup prefix, and the smallest quota on the way counts. That fixed prefix is what breaks on systems with unusual layouts. The better source is proc/self/mountinfo, which lists every cgroup2 mount and every v1 cgroup mount along with its controllers, such as cpu,cpuacct. I want to resolve the mount point from there rather than guess from directory names on disk, because mountinfo is what the kernel actually reports.

Once the lookup depends on mountinfo, the existing TheSmallestQuotaOnTheWayToTheRootCounts cases lose their baseline. So each fake tree needs a mountinfo that reproduces the standard layout: a cgroup2 mount at /sys/fs/cgroup and a v1 cpu,cpuacct mount beneath it. The expected quotas stay the same. Edge cases still to cover are a missing mountinfo and mounts whose root is not "/". Those probably deserve their own tests.